When a per-layer batch command such as making write-ons fails on one layer, the failure is shown twice. The batch reports it at the end, and then the frame's idle hook shows the returned code again. A non-host exception also turns up a second time as a made-up "AEGP Error No1". A batch run as its own command should show each layer failure once and keep what it made. Failures the runner meets itself, such as a group that will not close, must still be returned. The make used as a step of another command should still hand its result on.

Today fLnMake wraps fLnMakeAc in fTryCatch. Whatever the action returns, including the code of the last failing layer, goes back to the frame, and the frame shows it even though the batch already put up its own dialog. I can't just have fLnMakeAc return zero, because a command that runs the make as one of its steps needs that code to end on. So I'll add a runner form for batches. It wraps the action, remembers the result the batch gave, and calls fTryCatch. If what fTryCatch returns equals that remembered result, it hands back no error. Otherwise it hands back the runner's own code, such as an EndUndoGroup failure. fLnMake moves to the new form, and a separate step variant keeps using plain fTryCatch. The header comments need to spell out both contracts. The Ln fault tests then expect a single dialog.

One edge case matters: if the close fails with the same code the batch returned, the close failure is swallowed. That is accepted by comparing the two codes. The test should cover four cases. A successful batch returns 0. A batch that returns 7 also returns 0. When EndUndoGroup fails with 11 it returns 11, whether or not the batch returned 7. In every case the change has to persist and no DoCommand may be issued.